EPSG operations between two geographic systems can be run by code only when they are single transformations: a Helmert, a grid, or another parametric method. EPSG also defines concatenated operations, chains of such steps through an intermediate system, and today asking for one of these by code fails, and they never appear among the candidates. We want these concatenations loaded from the data file, looked up by code, and run in either direction, with results that agree with PROJ running the same concatenation.

The header holds three kinds of operation record: Helmert, grid, and "other" parametric. A candidate carries a kind of kHelmert, kGrid or kOther, and Code() picks the code from whichever record is set. Lookup functions exist for each single kind. Nothing can describe a concatenated operation, so one cannot be carried as a candidate. I am adding a record that holds code, name, source and target, the ordered list of step codes, accuracy, area name and bounding box. I am also adding a fourth kind to the candidate enum, a lookup by code, and a Code() branch for the new kind.

I am storing only the step codes, not full step records. Each step is already held as a single transformation and can be looked up at run time. The direction of a step has to be decided from the system the chain has reached at that point, because EPSG steps can run backwards inside a concatenation. Resolving steps as the chain is walked handles that. It also handles reversing the whole chain when the candidate is inverse. Each step runs between the ellipsoids of the systems it joins, so the intermediate ellipsoid has to come from the geographic record. The result must be a single appended chain, and the area should come from the concatenation itself.

The data loader needs a parser for a "C" line, with the steps as a comma-separated field. ProjinfoOrder in the tests has to count only PROJ's single transformations as ours. The test should read every concatenation, run each one both ways against PROJ inside its area, and require that a reasonable number actually run. It skips Paris-meridian systems, missing grids, and areas that cross the antimeridian.